The memory cap on kept compiled query molecules counts only atoms. A query's memory also grows with its bonds, so files whose subgraphs are heavily bonded can go past the intended budget. The cap should count atoms and bonds together, so that the memory a file uses stays bounded and follows its size.

Right now CompiledFile compiles every distinct subgraph once. It adds getNumAtoms() of each query it keeps to keptAtoms. When keptAtoms plus the new query's atoms would exceed keptQueryAtoms (default KeptQueryAtoms, 250000), it resets the molecule and marks the query for compilation at use. Bonds are ignored, yet they take memory in the query molecule too. A subgraph of three atoms has two or three bonds, so an atom-only count underestimates its cost. The cause is the measure, not the mechanism, so I keep the whole scheme and change only what is counted: atoms plus bonds per query.

I rename the parameter and constant to keptQuerySize and KeptQuerySize so the name matches the measure. I update the header comment, which now estimates some 50,000 three-atom subgraphs fit rather than 80,000. The 250000 value stays. Callers that pass the argument positionally are unaffected, but any that use the old constant name need updating. A query that failed to compile still has size zero and is never marked at-use. The strict greater-than comparison stays as it is. A test should pin down that a query whose atoms alone fit under the cap, but whose atoms plus bonds do not, is compiled at use.